Scripts can query and write the database, but they have no way to take a document id from the database's counter. A script that writes new documents, such as the year's closing operations, cannot number them the way the rest of the program does. Scripts need to reserve such an id, and a failure should be recognisable.

The script db table already exposes execute, rows, last_insert_id and the literal helpers, each wrapped through ScriptHostFunction. Nothing in it touches the document-id counter, which the native code reads through GetNextDocId. The closing runs, including the manual operations they write per branch, are moving toward scripts, so those scripts will need the same numbering as native code. I'll add a small host function that pushes GetNextDocId's result as an integer and register it as next_document_id. Calling GetNextDocId is better than letting scripts compute max+1 through rows, which would sidestep the counter and could collide.

The id is consumed as soon as it is taken. On failure the function yields 0, and I rely on GetNextDocId to have already reported the error. So scripts must treat 0 as a failure, not as a valid id, and the comment should say so. A test should check that two calls return distinct, increasing, nonzero ids, and that a closing run's written operation carries such an id.